The GPX reader's foreign-depth finding has to treat our own depth by one rule. Ours is an h:depth that sits directly under a point's extensions, in any letter case. An h:depth nested deeper, inside another program's element, belongs to that program and should be reported under its name as written. Both read paths, the fast byte scan of plain track points and the object model, must report the same finding, so a file reads the same either way.

The foreign-depth test builds a set of track segments and checks the ForeignDepth finding for each, but it reads each file only once through Read(bytes). That covers whichever path ScanPlainSegments selects by default, which is the byte scan, and leaves the object-model path unchecked. The cases also never place an h:depth anywhere except directly under extensions, and never write it in upper case. A scanner that matches the element name anywhere inside the extensions, or compares it case-sensitively, would pass these cases and still disagree with the object model.

I want the rule written as cases. An h:depth inside an x element under extensions should be reported as "h:depth". The same in upper case should be reported as "H:DEPTH", the name as it stands in the file. An upper-case H:DEPTH directly under extensions, followed by an x:depth, should give an empty finding, in line with the existing case where ours after an ele gives none. The scanner now takes runs of plain track points rather than whole segments, so the comment on ScanPlainSegments needs to say that as well.

The test should run every case twice, with scanning on and off. I can do that by passing the flag to Read, which probably sets ScanPlainSegments on the file before reading. If Read does not take such a flag yet, the fixture needs it. Each pass still checks that the file loads, what the finding is, and that the reported lines match the reader's log, so both paths are held to one result.